The header for the text-capture dialog Tfrm_texteerfassen indents its class members with two spaces. The rest of the code base uses four, as other headers and sources already do or are being brought to. The file should match the project's formatting style so that diffs stay clean and an automatic formatter leaves it untouched. Behaviour, declarations, comments and the public interface must stay exactly as they are. This is a whitespace-only cleanup.

The class declaration of Tfrm_texteerfassen indents everything under its access specifiers by two spaces. That covers the Q_OBJECT macro, the constructor and destructor, setDataSource with its default field "Zusatztext1", the editor() and toolbar() accessors, the done and showEvent overrides, storePending, and the member fields. The sources use four-space indentation under the project's formatter settings, and the sibling headers for Tfrm_kopftext and RichTextBinding are being brought to it. This header is out of step, probably because it was written before the style was settled or was never run through the formatter.

I am only re-indenting. The access specifiers stay at column zero and every member line moves from two to four spaces. I am not touching the explanatory comments' wording, default arguments, inline accessor bodies, the QPointer<RichTextBinding> member or the in-class initialiser m_placed = false. I could reflow the long setDataSource line while I am at it, but I leave any line-wrapping to the formatter so this step stays purely an indentation change and easy to review. The same treatment probably applies across other headers, and those change alongside this one rather than here.

Nothing semantic can break. The one thing to check is that Q_OBJECT is still recognised by moc, and leading whitespace doesn't affect that. No test needs to pin new behaviour. The existing build and any tests of the dialog should pass unchanged, and running the formatter over the file afterwards should produce no further edits.